Moving the vault's database file with update_sys_config("DB_FILE", …) can go wrong in three ways. A copy to another file system comes out with default permissions, so a private 0600 database can become readable by others. If the old file has vanished, reconnecting quietly creates a new, empty database that hides where the accounts really are. A crash or a failure partway through the move can leave the configuration pointing at no whole database. The move should keep the file's mode and never create a database. Either it completes fully, or it leaves file, configuration and store as they were.

Today move_db_file reads the configuration, checks that the target name is free, closes the connection and calls move_file_no_replace. When the two paths sit on different file systems, that helper copies the bytes into a destination opened with O_CREAT | O_EXCL and mode 0666. The umask then decides the result. Under the common 022 a database kept at 0600 comes out at 0644 and 0640 also comes out at 0644, so the copy does not keep the mode the user chose. The fix there is to create the destination at 0600 and, once it is ours, give it the source's permission bits through its descriptor. I also want the new durable-copy path to use the same private-then-copy-mode order.

The second problem is in db_reconnect. It calls db_connect, which builds a Connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. After a failed move, or any time the file has gone from under the open store, the reconnect brings a fresh empty database into being at the configured path. That is worse than failing, because the store then looks healthy but holds nothing. I'll give Connection and db_connect a create flag. open_or_init still creates a new vault, so db_connect keeps create on by default, and db_reconnect passes false. A missing file then leaves the store closed, and operations raise StoreError instead of running against nothing.

The third problem is ordering. The old sequence probably moves the file first, removing the source, and rewrites the configuration afterwards. A crash between those steps leaves the configuration naming a file that no longer exists. The order I want keeps one rule at every instant. First a complete, flushed copy is placed under the new name without replacing anything. Then the configuration is rewritten atomically. Only then is the old file removed. To support this I read the configuration bytes myself and keep the old text, so the configuration can be put back. Any failure goes to one place: failed_move reconnects to the untouched file, and drop_moved_copy removes the new copy on a best-effort basis, since a whole leftover copy loses nothing. If even the reconnect fails, the answer must name both the old path and the target, so the user knows where to look.

I could simply ignore a failure to remove the old file and treat the move as done. But then two databases would diverge with no warning. The old file's folder refusing the unlink is an ordinary permission case, so I call the whole move off and report it in the usual "权限不足 no permission" wording.

Edge cases to cover. The target must stay free: naming the copy uses a hard link, or a rename after a free-name check, so an existing file is never replaced. The file can vanish before the move starts. The old folder can be read-only, and running as root bypasses that, so that test skips when geteuid() is 0. /dev/shm may share a device with the temp folder, so that test skips in that case.

The tests should pin each of these. A cross-file-system copy with umask 022 must keep 0600 and 0640, and moving back must leave no file in /dev/shm. When the file is removed from under the store, the move fails with a message quoting both paths in single quotes. Neither the old path nor the target then exists, get_accounts throws StoreError, and a direct reconnect throws DatabaseError without creating the file. When the old folder is read-only, the move fails with the permission message, the file stays in a and nothing appears in b, and the configuration text is byte-identical. The store then still accepts an account, and a fresh DatabaseService sees four accounts.